When a stored value can't be read, the field that took its default stays refused until it is typed into or written anew with another value. Today any write under the same key clears that refusal, even one from another element. Only the field that took the default should.

Right now CVuskSave::SetValue takes its int and double by value and hands copies to kParameters.Set. Once a value is copied, the store can't tell which field it came from. A write under "b/load_1" from loads[0] looks the same as one from loads[1], the element that actually took the default. KeyedValues::Set then calls WriteStoredValue without saying where the value lives. I could match refusals by key or by value, but that is exactly what goes wrong: other elements share the key and may hold the same number.

So I'll pass by const reference all the way down, so the field's address reaches WriteStoredValue. I'll add a const CString& overload, so a CString field passes its own address instead of collapsing to LPCTSTR bytes. CYorFile and the headers need the same signatures, with a comment that values are written from where they lie.

The test should follow the element as its CArray grows, has a load inserted before it, or has the load before it removed. It should also check that writes and typing from other elements lift nothing. Removal by the program keeps the refusal, deletion under RecordDeletion clears it, and rewriting the same default keeps it.